The computer player's driving decisions draw on the process-wide C random generator. As a result a game cannot be replayed: a test or benchmark that wants the same drive twice has to reseed global state. Anything else that touches that generator also shifts the computer's choices. The computer's heading decisions should come from a random source owned by the game. A fresh game should get an unpredictable seed, and a test or benchmark should be able to seed it explicitly and get the same drive back for the same seed and frame times.

Today driveComputer accumulates aiDecisionTime. Once that passes computerDecisionSeconds it resets the timer and takes three rolls from std::rand(): modulo 3, modulo 4, modulo 360, in that order. It hands them to chooseComputerHeading with the bearing to the token. The existing ComputerReachesTheTokenWherever test calls std::srand(seed) inside its loop to get variety. That works, but it ties the rules to hidden global state. Any other caller of rand() changes the sequence, and there is no way to capture or compare generator state.

The header already pulls in lighting, physics and settings, and the core library offers a Pcg32. So I'd rather give GameState its own generator, declared after the projectiles, than thread a generator parameter through Player::update. A GameState{} reset then gives a defined default seed. setUpGame fills a 64-bit seed from kv::fillRandomBytes so real games still vary. A small helper builds a seeded Pcg32 the same way everywhere, with the stream derived from the seed, so tests and benchmarks can write game.random = seededRandom(seed). In driveComputer a rollBelow(n) wrapper takes next() % n from game.random. That keeps the three draws in the same order, and the <cstdlib> include goes away. I'll also update the comment on chooseComputerHeading to say where the rolls come from and their ranges.

In the existing test, the seeding has to move after clearPlayers(). I haven't checked whether clearPlayers reassigns game. If it resets the GameState, a seed set before it would be overwritten.

The new test should pin down three things. First, the same seed with a cycling set of frame times (including a coarse 0.2 s frame) gives an identical x, y, angle and aiTargetAngle after 20 seconds, and a different seed gives a different result. Second, the very first update makes a decision that consumes exactly three draws: I'll compare generator state with a parallel Pcg32, and check that aiTargetAngle equals chooseComputerHeading applied to those three rolls, starting from a target of 0. Third, no further draws happen after 0.9 s more of play, but three do once the total passes a second. This probably relies on add() initialising the decision clock so the first frame is already due; that needs a look before I rely on it.